After a P picture marks a region as still (no motion compensation, class 0x33), the following B picture's search takes the zero displacement at cost 0 for those macroblocks without checking. If the B picture has actually moved there, it gets a wrong vector and a cost that understates the real error. When the refinement bit is set in the search word, still-classed blocks should be verified against the B picture and searched properly if they moved. Words without refinement should keep trusting the class, as the Part's words do.

Right now `search_mb` calls `hierarchical` or `field_hierarchical`. When that call returns settled, `own_refinement` is skipped even with `kMERefine` set. The class from the P picture is a guess about this picture, so a region that moved only in the B picture keeps a zero vector. I don't want to drop the class shortcut, because it is what makes still regions cheap. Instead, when the block is settled and refinement is on, I compute one full-block SAD at zero displacement with `me_dsp().sad_full`. The block stays settled only if that SAD is at most 32. Either way I store that SAD in `out->cost` rather than leaving 0, so the reported cost is honest. Words without `kMERefine` skip this check and behave exactly as before.

A block that fails the check goes into `own_refinement`. Its left and upper neighbours may have been settled at zero too, so the starts drawn from them may not point anywhere useful. The right and lower neighbours in `cands` have not been visited yet in this pass, so they still hold the previous search's answers. Those are better seeds for a region that really moved, so I add them as starts, offset by 16 like the existing neighbour starts. That needs `starts` to grow from 8 to 10 entries. Each new start needs its own bound: `mx + 16 < mbw * 16` for the right neighbour and `my + 16 < (cur.h >> 4) * 16` for the lower one. These stale vectors are only starting points, and `descend` keeps the best, so a bad one costs a few sums. I should still confirm that `cands` is initialised before the first search.

The test should first establish still classes with a P picture. It then runs a B picture that moved by (5,1), for both `kMEDefaultProgressive` and a word without refinement. With refinement, all 32 interior macroblocks should find the shifted vector. Without it, they should stay at zero with cost 0. An unmoved B picture should still give cost 0. After an intra picture, both words should find the motion.